The room editor always uses a single set of lookup lists: sector types and room flags. A zone written in another dialect therefore shows the wrong sector names and the wrong flag names. Its flags can also be read or written with the wrong layout. The editor should show the lists of the open zone's dialect. When a zone of another dialect opens, it should refill. Refilling should not be mistaken for a user edit, so the room is neither marked modified nor changed.

TRoomEdit builds its RoomEditor from context.lists, which is a single LookupLists reference. lists_loaded fills the sector combo from context_.lists.sector_types. show_form builds the checkable flag items from context_.lists.room_flags. AppContext now carries list_sets, a ListsByDialect, and offers lists(), which resolves the set for world.dialect. RoomEditor now takes a ListsByDialect and reads flags through the dialect. So the window has to pass context.list_sets to the editor and read context_.lists() wherever it reads names. I am not caching one set at construction, because the dialect can change when another zone opens. listsLoaded is now also emitted in that case, and lists_loaded already re-runs select_record so the flag count can follow.

There is a second problem. The itemChanged handler on flags_ writes each item's check state into editor_.form.flags and then signals an edit. show_form clears the list and adds items with setCheckState, and that fires itemChanged too. Filling the list is therefore indistinguishable from a click, and reloading a room can mark it modified. The sector combo's handlers already rely on the loading_ guard. The flag handler should return early while loading_ is set as well. I still need to check that show_form runs with loading_ raised. If it does not, the guard does nothing for the refill that select_record triggers.

A test should cover several cases. Opening a zone of a second dialect refills the combo and flags with that dialect's names. Showing a room leaves it unmodified. Toggling a flag by hand still updates form.flags and marks an edit. A row beyond form.flags must stay ignored.